The test relay records only a request line per request (method, function, status), so tests cannot tell what the server actually answered. Tests need to see the kind of bookmarks document that came back and how large its body was, to check the exchanges.

Today the Relay pushes one RelayEvent string per forwarded request into events_, such as "PUT put 409", and takeEvents hands them over under the mutex and clears them. The response body passes through untouched and nothing about it is kept. So a test can check that a request got a 200, but not which document the server sent back.

I'll keep a second record next to the events rather than packing more into the event string. Existing tests probably compare events as exact strings, and that format should stay as it is. Each answer entry will hold the event text, the root's type attribute taken from a "<bookmarks" element (or "" when there is none), and the body size. It gets its own takeAnswers, also taken under the lock. Draining one record must leave the other alone. A test should pin down that rule, the empty type for bodies that aren't documents, and a type attribute that appears after the root tag's '>' being ignored.